Opening a large image through a graphics importer copies its bytes twice. Our picture code copies them into a handle, then the importer's data source copies that handle again. For a photograph of tens of megabytes, that doubles the memory and time for nothing. When the caller has promised that a handle's bytes won't change, the importer should read them where they lie. It should still copy any ordinary handle or file.

Today DataSource::copyHandle, once its nil and kMaxBytes checks pass, assigns the handle's bytes into m_bytes, a ByteBlock, element by element. It does this for both setHandle and a 'hndl' data reference, and bytes() simply returns m_bytes. The copy is what lets the caller change or dispose of its handle afterwards. A read-only handle (the Carbon read-only handle API: lent or made read-only, with borrow and give-back) gives a different guarantee. Its bytes cannot change, so copying them buys nothing. I'll rename copyHandle to takeHandle. It keeps the nil and kMaxBytes checks first, then tries m_borrowed.borrow(h), and falls back to a resize plus memcpy copy (skipping an empty span) instead of assign. bytes() prefers the borrowed span when one is held.

I'm holding the borrow in a separate member rather than making ByteBlock polymorphic. That keeps the copying path untouched and gives the borrow an owner that lets go when the source is cleared or replaced. DataSource is meant to be move-only, and the header comment should say so. The picture code's handleOfBytes can then lend its bytes through CarbonNewLentHandle instead of using PtrToHand. Tests should pin down several cases. An ordinary handle can be disposed of right away. A read-only handle stays borrowed until the importer closes or gets other data. Both of these should hold via a data reference as well as a direct handle.